A canned SELECT whose result is only aggregates, such as a COUNT or SUM with a WHERE, still has the join walk test each record-by-record WHERE condition row by row. No row of such a result is ever kept on its own, so each table should test all of its single-table conditions itself while it reads. That makes aggregate queries over filtered tables cheaper.

Today ExecuteCannedSelect builds a TJoinIterator from the statement, sources and locale only. When it hands out table filters, a WHERE part whose built filter is at kRecordByRecord level is kept back and evaluated in the join loop. Only index-answerable parts go to the engine. That is right when rows are returned one by one, probably because a kept row must stay tied to the cursor. For a grouped statement where every result field carries an aggregate, nothing is kept per row. So every single-table part can go to the engine as it reads.

I am adding a handAll flag to the TJoinIterator constructor and skipping the keep-back when it is set. The header comment also needs updating. I compute the flag with std::all_of over fields where aggregate != 0, and only when statement.grouped. Any plain column in the result disables it. The optional table of an outer join must still get no filters, because its WHERE parts must see the empty row. Tests should check that aggregate totals under record-by-record WHERE parts, with and without outer joins, do not change.